When more every-round main-loop callbacks are registered than one round holds, the same ones at the front of the queue fire every round and the rest never run. Every periodic callback should get its turn, so that none is starved no matter how many are registered.

Right now poll_fire_main_loop walks the POLL_MAIN_LOOP queue from the head and snapshots matching entries until it has POLL_MAX_MAIN_LOOP. The comment says the overflow waits for the next round, and one-shots do get there once the earlier ones are removed. Periodic entries are never removed, though, so the same prefix fills every round and whatever lies past it never fires. I plan to count the entries that match the class, then keep a rotating start offset in PollState (mainLoopStart) and take it modulo that count. Each snapshot starts at the offset and wraps around to the head, and the offset advances by the number fired. When everything fits, skip stays zero and the offset resets, so the ordinary case behaves as before. A random start or moving entries around in the queue would be the other options, but a plain offset is deterministic and needs no relinking.

The wrap-around pass has to count only matching entries toward skip, so non-matching ones must not use it up. It must also stop before an entry taken in the first pass comes up again. Queue changes between rounds can shift the offset, which is acceptable as long as each entry is eventually reached. The test keeps the existing one-shot check. It then registers 75 periodic callbacks, waits until each has fired at least twice, and removes them all.